Local amounts of a foreign-currency bill and of its payment plan are worked out in more than one place, in more than one way. The window rounds each plan row on its own. The saving code gives the last row whatever difference is left over. The two can disagree by a cent, and the plan's local rows need not add up to the bill's local amount. Windows should get local amounts, and plan splits that sum exactly, by the same single rule the rest of the program uses.

Today this file offers RoundToLocalCurrency. It looks up currency 1 through GlData().GetCurrency(kLocalCurrencyId) and raises ComError 424 if that currency is missing. Otherwise it rounds a Variant to that currency's ScaleX. Callers multiply or divide by the rate themselves and then round, and the bill window's plan probably does that row by row. The bill-update service now delegates to platform::money::SplitLocal, and its old last-row-takes-the-remainder code is going away, so the window side should stop computing its own figures. I don't want each window to repeat the local-currency lookup and the rate arithmetic. I will pull the lookup and its error into an anonymous-namespace helper, LocalDecimals. On top of it I will add ToLocalCurrency and SplitLocalCurrency, which hand off to money::LocalAmount and money::SplitLocal. RoundToLocalCurrency keeps its behaviour and now casts the decimals to int16_t for RoundAmount.

SplitLocalCurrency takes the bill's foreign amount, not its local one. It derives the bill's local amount with the same rule and the same decimals, so the split always sums to the figure the bill itself shows. The edge cases are a missing currency 1, which still gives 424, and a zero rate with a dividing operator, which I expect money::LocalAmount to reject with ComError 11. That still needs a check. Tests should pin down that the split rows sum exactly to ToLocalCurrency of the bill. They should also check that "*" multiplies while any other operator divides, and that both new functions raise the missing-currency error.